The software renderer ignores clipping. When a clip rectangle is set, the recording and SDL renderers honour it, but the software blit still fills every pixel whose centre lies inside the drawn rectangle, including pixels outside the clip. The three renderers therefore produce different output for the same scene. The software path should limit each blit to pixels whose centres also lie inside the current clip.

At the moment `blit` turns the target box into a pixel span `px0..px1` by `py0..py1`. It takes the pixels whose centres fall inside the rectangle, clamped to the surface with `clampCeil(v - 0.5, 0, size)`, and returns early if the span is empty. The shared state already carries `clipped` and `cx0/cy0/cx1/cy1`, which `clipTo` in the state renderer maintains and intersects with any earlier clip. Nothing in this function reads them. The simplest fix that stays consistent is to build a second pixel span for the clip box using the same centre rule, then intersect it with the rectangle's span. I take the max of the starts and the min of the ends. The SDL backend's `pixelRect` uses the same ceil-minus-half convention, so both paths should pick the same pixels.

The bounds have to stop being `const`. An empty clip, which `clipTo` stores as a zero box, gives equal clip starts and ends. The existing `px0 >= px1 || py0 >= py1` check then rejects the draw, so I don't need a separate branch for it. Flips and texture mapping depend on the box and not on the clipped span, so a partly clipped image should keep its texel alignment. That should be checked in the loop body.

Tests should cover these cases:
- a rectangle straddling the clip edge touches only pixels inside it;
- a clip edge at a pixel centre (x.5) is handled the same way as in SDL;
- an empty clip draws nothing;
- a partly clipped mirrored image samples the same texels as the unclipped draw.